Right-clicking either text-art box gives only the generic edit menu, so a poster cannot tell whether their art will fit a Shift_JIS board's 4,096-byte post limit, how wide the widest line is, or get a copy that survives characters Shift_JIS lacks. They also cannot save the art as a picture. Each box's right-click menu should keep the standard entries (in Japanese), show the widest line in dots and the byte count against the budget with an over-budget mark, copy a Shift_JIS-safe version, and save a PNG to the working folder.

Both art boxes, TextAA and TextAA2, are plain QPlainTextEdit widgets, and nothing in Form1 changes their context menu, so right-click opens whatever Qt builds by default. The handlers test covers clipboard copies and edits but has nothing about the menu. The need is posting: a user wants to know, before posting, whether the text fits the board, and to carry it over without losing characters. The code can already measure line widths with TextArtLineWidths, count bytes with ShiftJisSafeByteCount, and convert with MakeShiftJisSafe. What is missing is a place for the user to reach them.

I build the menu from box->createStandardContextMenu(at) rather than starting from an empty one. That keeps cut, copy, paste and select-all with whatever translation the application loads, and it keeps their object names. Before the first standard action I put a disabled readout line and a separator. After the standard actions I add "Shift_JIS でコピー" and "画像として保存…". I split creation (CreateBoxMenu, which returns a menu the caller owns) from installation (InstallBoxMenu, which switches to Qt::CustomContextMenu and deletes the menu on close). That way a test can inspect and trigger actions without popping anything up. The figures are measured only when the menu opens, so typing never waits on them. Form1::CreateControls then installs the menu on both boxes with folder_.

The readout reads "幅 N ドット　B / 4,096 バイト". I compare against kPostByteBudget using a strict greater-than, so exactly 4,096 bytes still counts as fitting. When over, the line gets "（超過）" and a small red-circle icon. The action is disabled because it is there to read, not to choose. The copy puts Unicode text on the clipboard, since pasting needs that. Characters Shift_JIS cannot hold become numeric references, so the pasted text is plain ASCII for those spots, and the box keeps its own text. Saving opens a QFileDialog in save mode with a PNG filter. It starts in the working folder with koron-aa.png preselected and calls SaveTextArtPng; on failure it shows a balloon with the error.

The edge cases show up in the data rows. é, ♥ and an emoji outside the BMP become &#233;, &#9829; and &#128512;. ∀ and ～ are kept, \r\n is kept, and the total is 28 bytes. Five thousand ASCII letters go over budget, and the count prints with grouping as 5,000. Which standard entries appear depends on Qt and the loaded translations. The test should expect "すべてを選択" only if application_setup really installs Qt's Japanese translations, and that still needs a look.

The menu test should pin down several things. The first action is the readout, ending with the expected text from "ドット" onward; I leave the width figure out because it depends on the font metrics. The readout is disabled, and its icon is present exactly when the text says 超過. The select-all entry is found by object name and starts with the Japanese label. The last two actions are the Shift_JIS copy and the save, in that order. Triggering the copy leaves the converted text on the clipboard and the box text unchanged.

The save test uses a zero-delay timer to find the modal QFileDialog. It reads the offered path and accepts the dialog, so exec returns. The test then checks that the offer was koron-aa.png in form.folder() and that the written image loads. It also checks that the image's size matches TextArtImageSize for the same text, which ties the saved picture to the renderer without comparing pixels.